The car drawing code still reaches into the global track pointer for the view scale, the previous camera position used for tweening, and the minimap offset. Race state is being gathered into one place that owns the weapons, hooks, countdown and settings, and the car drawing should get its track through that race state like the rest of the race code. Output must not change, including the fallbacks when no track is loaded.

Right now ViewScale, TCar::Draw and TCar::DrawMini each test the global Track and read scale, prevcamerax/prevcameray or mapoffsetx/mapoffsety from it. If there is no track they fall back to a scale of 1.0f, to the current CameraX/CameraY for the previous camera, and to a zero map offset. The weapon, ghost, camera-view, sudden-death and state-writing code are all moving to the race-owned accessor RaceTrack() from race/race.h. If this file keeps reading the global, car drawing keeps a second route to the track that the race state does not control.

So I include race/race.h and swap each Track use for RaceTrack(), leaving every null-check fallback exactly as it is. I could read the accessor once into a local in each function, but the other files call it inline at every use, and it is probably a cheap pointer lookup, so I match them. This file has no editor or test-drive path. The test-drive code still uses Track directly when it saves and restores its snapshot, so RaceTrack() probably has to resolve to the same track during a test drive, and I want to confirm that before relying on it.

The edge case is no track being present. Drawing must then still work with scale 1, camera-only tweening and an unshifted minimap. A test should pin down both cases. With no race track, a car's screen position and minimap dot must match the old defaults. With a track set, they must use that track's scale, previous camera and map offset.